Calls to the server's GetFirstEntry pass bare numbers such as 1, 21, 6 and 3 for the index and the entry kind. It is hard to tell what each one means or to check that it is right. The record lookup in another catalogue and the barcode copy lookup should say which server index and entry kind they use, with no change in behaviour.

In recordFromOtherCatalogue, a chosen record is fetched with GetFirstEntry. It picks 1 or 21 as the index, depending on whether the other catalogue is the first-generation Vesk1 type, and passes 1 as the entry kind. The barcode handler in another file uses 6 and 3 for the copy index and the lookup of a copy by id. These magic numbers say nothing about intent, and the Vesk1 choice is an inline ternary. I want one shared header of named server indexes that both call sites include. It gets a small function that picks the records index for the database generation, because the ternary is something a future caller would otherwise repeat.

The values must not change. The records index must still give 1 for Vesk1 and 21 otherwise. The own-entry kind must stay 1, and the copy index and copy-by-id kind must stay 6 and 3. Other GetFirstEntry callers probably still use literals and need a look. A test should pin these exact values.